kalvo-sweep can draw only the design chart of a study. The sensitivity study and the Monte Carlo run print their results as tables, and nothing turns them into a picture. A reader then has to work out by hand which input moves the result most, or how the samples spread. I want the sensitivity study drawn as a tornado chart, one row per input, with a bar for each bound. I want the Monte Carlo samples drawn as a histogram with their cumulative share and marked values. Both should write SVG, PNG or PDF to the --plot file, the same way the design chart does.

Today the header describes one chart, LineChart. It offers a script for each format, plus draw and drawFile, which run gnuplot with the script on its standard input and its picture on standard output. The comment at the top already expects that a tornado or a histogram will each add a chart description and a script beside LineChart, so I follow that pattern. I do not try to bend LineChart into bars. A tornado is horizontal bars about a base value, and a histogram is bins plus a cumulative curve on a second axis. Forcing either into series of points would make the line script a tangle of special cases.

The tornado needs a title and subtitle as LineChart has, an x label, and the base value where every bar starts. Each row has a label, which may span several lines, and the quantity at the input's low and high bound. Either value can be NaN when that bound gave nothing, and then no bar is drawn. It also needs legend entries for the two kinds of bar. The histogram needs a title and subtitle, three labels (value, share per bin, cumulative share), the bin width, the bins as centre and percent, the cumulative curve as pairs, and vertical lines. Each line has a title, and lines that share a title get a single legend entry. A line can also be dashed.

A tornado with many inputs gets crowded at 700 pixels, so its script grows taller for each row beyond ten. That means terminalOf has to take a height, and the PDF size has to scale with it. I also want a shared head that writes the terminal check, the title and subtitle, and the axis labels, so the three scripts do not drift apart. The sweep side needs plotTornado and plotSamples next to plotChart. They should leave the file untouched on any result but Written, just as plotChart does.

Tests should pin down a few things. The tornado script should grow in height past ten rows and leave a NaN bound without a bar. The histogram should show one legend entry per distinct line title, and dashed lines should be drawn dashed. Each format should reach the expected terminal. A failed draw should leave an existing file as it was.